The end-to-end tests each hard-code their own wait limits for QTRY_* polls: this file uses 20000 ms, other test files use 10000 ms. The limits are inconsistent and scattered. Tuning them for a slow or heavily loaded build machine means hunting down every literal across several files, and a missed one turns into a flaky timeout. I want every end-to-end wait in these suites to share one deadline, defined once alongside the existing end-to-end support code, so it can be adjusted in a single place and behaves the same in all tests.

Right now every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT in this file passes 20000 as its final argument. The waits cover five things: the TotalVoltage register reaching 5234, the parameter page's "collect" button becoming enabled, the OCC_I field showing "0.80", and the exception counter and message-box count reaching 1. The sibling test files wait on similar asynchronous effects, such as comState going Online, history rows growing, queue waiting counts, and inLines increments, but they pass 10000. Nothing ties these numbers together. They are just literals someone picked, and that explains why they differ.

I want a single named deadline, E2e::Deadline, and I plan to put it in the end-to-end support header the tests already include as support/e2e.h. Every one of these waits then refers to it. A per-file constant would still leave the suites drifting apart. A global define injected at build time would hide the value from anyone reading the tests. A constant in the E2e namespace is discoverable, it is typed as an int of milliseconds, and the macros can take it directly as their timeout argument. I still need to check that each test file that now names E2e::Deadline actually includes the header, because some of the files shown may not have included it before. I also need to confirm that the namespace is called E2e there.

The value itself needs care. Some tests go from 10 s to whatever the shared value is, and this file's tests may go from 20 s to it. A QTRY wait returns as soon as its condition holds, so a longer deadline only lengthens failing runs and never slows passing ones. If the shared value is shorter than 20000, though, I am tightening this file's waits, and a slow serial or libmodbus round trip could start failing. The safer choice is probably a value at least as large as the largest current literal. Short fixed QTest::qWait calls and plain QTRY_COMPARE calls with the default timeout are a different kind of wait, and I leave them alone.

These changes only touch test timing, so the tests themselves are what verify them. Each affected suite should still pass, and a deliberately broken condition should fail after the shared deadline rather than after the old literal. The other edits in the neighbouring files, such as moving readFile into the shared helpers and dropping a couple of tests, are separate cleanup. They do not affect the timeout logic here.